Several sources no longer match the project's formatting style. Some lines run past the column limit, the `public:` and `private:` labels in `Result` sit flush left, and long signatures and expressions are not wrapped the way the formatter wraps them. Because of this, running the formatter over the tree produces churn, and reviews of real changes get cluttered with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This header declares `IoKind` through the `CORVANE_IO_KINDS` X-macro, the `Result` template and the `guard` helper. It was hand-wrapped to a wider width than the current style allows. The trailing return type of `guard` sits on one long line. The access labels in `Result` start at column zero, while the style probably wants them offset by two spaces inside the class body. The wider layout also appears in the codec, recording reader and writer, and fuzz harness sources. Those hold one-line function bodies like `corrupt_stream` and `unexpected_eof`, long parameter lists like `inflate_payload` and `inflate_frame`, and long string constants like `kEof` and `kCorrupt`. All of them need the same treatment, and the declaration of `inflate_frame` in the codec header has to match its definition.

Nothing is wrong functionally. The aim is purely that running the formatter leaves these files untouched.

The awkward part is the X-macro. The formatter sees the chain of `X(...)` invocations as one continued expression. It leaves `X(NotFound)` alone on the first line, starts the next line at the same indent, and indents each line after that deeper than the one before, which gives a staircase. I could fence the macro off from formatting to keep the tidy table it has now. But that leaves a special case that drifts from the style and has to be remembered. I'd rather accept the formatter's output as it is, so the whole tree stays reproducible with one command. The staircase is ugly, but it is purely cosmetic.

The edge cases are about the macro and the string constants. Every continued line of `CORVANE_IO_KINDS` must still end in a backslash, and the last line, ending in `X(Uncategorized)`, must not. The order of the kinds must stay exactly the same, because the comment says the debug descriptions use that order and those names. The `IoKind` enumerators must also keep the values they have now. The long `kEof` and `kCorrupt` literals are split into adjacent string pieces. Concatenation has to give back the exact same text, including the escaped quotes and the spaces at the split points ("fill " / "whole", "deflate " / "stream"). The fuzz harness compares against these texts, so a lost space would show up as a false mismatch. The `Error{Fault::kShortPayload, ...}` aggregate only gets wrapped, and its field order does not change.

For verification, everything should build with no change in behaviour. A second run of the formatter should report nothing to change. The existing fuzz harness and any tests of the error descriptions should still pass. That confirms the kind names, their order and the panic texts came through the reformatting byte for byte.